The machine's run and display state is a bag of public fields, so any code can set them directly, and the number base is a plain int. Because it is an int, a base such as 8 can be passed in. That forces "Unrecognized number base" checks and messages that should never be needed. Numeric reads also return 0 when they fail, so a real zero looks the same as an error. I want the state reached only through named operations, the base limited to decimal or hexadecimal, and failed reads clearly told apart from a zero. The machine tests should move to that interface.

Today Machine inherits a ModuleState struct with public members such as NumberBase as an int, ErrorFlag, Speed and AssembledDisplay. Tests and callers poke them directly. getNumber branches on NumberBase being 10 or 16. Any other value posts a "GetNumber" box saying "Unrecognized number base" and returns 0. writeRegister does the same kind of check under a title passed in by each caller. When a conversion fails, getNumber reports it, sets ErrorFlag and returns 0. operatorValue also returns 0 when the operator is blank. So a caller cannot tell a legal zero from a failure without checking the flag afterwards.

The root cause is the int-typed base plus the bare-integer returns. A typed NumberBase with only Decimal and Hexadecimal makes the unrecognized-base path unreachable. That lets me drop kUnrecognizedBase and the title argument to writeRegister, and getNumber becomes a simple choice between parseDecimal and parseHex. Returning std::optional from getNumber, operandValue and operatorValue puts the failure in the type. Each caller then decides what a failure means. I could instead keep returning 0 and rely on the error flag, but that flag stays set until it is cleared, so it is a weak signal inside a single read. Optional is more honest.

Putting the state behind accessors lets me give the flags names that say what they mean. AssembledDisplay = false actually means mnemonics are shown, so setMnemonicsShown(true) is the same state with a readable sense. ErrorFlag becomes hasError()/setError()/clearError(), and report keeps setting it. Speed becomes speed(), and the run log, file name and demo mode get their own accessors.

There are edge cases to keep. operandValue still returns 0 for an empty operand, since a blank operand means zero and not an error. changePC reads the old PC to remove its highlight, and an unreadable old PC has no highlight to take away, so value_or(0) there is deliberate. legalAddress still guards the grey repaint. In BaseSwitch the registers have to be read before changeNumberBase, because that converts the texts and the old ones are only readable in the old base.

The rest of the code must follow. BaseSwitch's changeBase, changeKeypad and changeLabels take NumberBase. setOperator and setOperand take NumberBase too. Mnemonics::assemble receives base_. Every direct field access elsewhere, in the runner, file handling, views and log, probably needs to move to the accessors, and the rest of the project still needs a look for remaining uses.

For the tests, the start-up test should check speed() is 5. The memory test should set mnemonics shown through the named setter and still expect word 3 to read 258. It should expect operatorValue(5) to be nullopt, with the "Operator not set" report and hasError() true. The getNumber test should switch to hexadecimal through the enum and expect nullopt for "G", keeping the "Type mismatch" description. The cell-writer test should pass NumberBase values and drop the base-8 case entirely, since an octal base can no longer be expressed.